Several errors raised while preparing unit data tell the user to set 'drop_nulls=True'. That is a library argument name. A program wrapping the library has no reliable way to tell which argument a message means, so it cannot point its users to its own option. The errors should carry this information in a form a program can read.

Today ModelErrorInfo holds a title, a detail and an optional code. Besides the what() it inherits from std::runtime_error, those are the only accessors ModelError has. The missing-NaN and missing-area-label errors put "drop_nulls" straight into the detail text. A caller that wants to rephrase the message has to parse that English, and the text changes from one call site to the next. The code field is for classifying the error, not for naming the parameter. Overloading it would mix two different ideas. So I'll add a separate optional argument field, defaulting to nullopt, plus a matching accessor. It fits the designated-initializer style the throw sites already use, and every other error keeps compiling unchanged.

Each site that mentions drop_nulls in its detail needs the field set: throw_nan_input, the sample's null area labels, the population's null area labels, and the population NaN means. Other throw sites should be checked for argument names in their text too. A test should confirm that a NaN in a predictor yields argument() equal to "drop_nulls". The existing title and detail checks should stay as they are.